Pressing Alt with a letter or digit that no access key claims, while an edit box has focus, types that character over the box's contents. On this platform the line edit can wipe a selected value this way. Alt combinations should type nothing in text, number and date boxes, and the keystroke should go on to the window. Plain typing must still work.

Right now EditBox::keyPressEvent only treats Return and Enter specially and hands everything else to the underlying line edit. An Alt+letter that no access key took therefore arrives as an ordinary key with text, and the line edit types it, replacing the selection. The fix belongs in EditBox, the shared base, so TextBox, NumberBox and DateBox all get it at once. When Alt is held and the event carries text, I ignore the event and return, which lets it go on to the parent window. I leave Ctrl+Alt alone, because some keyboard layouts type real characters with AltGr, which arrives as Ctrl+Alt. Alt with keys that have no text, such as arrows, also goes through unchanged.

The test should build one box of each kind, put known content in it, select all, then send Alt+V and Alt+7 and check that the content is unchanged. That covers both a letter and a digit. A plain S afterwards should still replace the selection, so I know normal typing is not affected.